The zone-choice dialogs, OtherZonesWindow and ZonePicker along with their helpers TimeZoneSelector and ZoneListFilter, currently live under panel/. They are shared by clock and wallscreen code, not just the panel. They should sit in their own zonechoice/ area, with every includer updated, so that module boundaries reflect real ownership.

This file is a test source. It pulls in panel/OtherZonesWindow.h and panel/ZonePicker.h alongside clock, drawing, timezones and wallscreen headers. Those two headers, and the TimeZoneSelector and ZoneListFilter headers that ZonePicker's source depends on, are being moved into a zonechoice/ directory. The old panel/ paths will stop resolving, so this file has to use the new paths. No behaviour changes here. I'm taking the move over a forwarding header left in panel/, because a shim would keep the misleading ownership alive. I'll also keep the include block alphabetically ordered, so the zonechoice entries go after the wallscreen ones rather than staying in the panel position.

Other includers need the same edit: the moved sources themselves, the panel windows, the program tests, and the wallscreen code. One of those files also swaps panel/Form1.h for windows/PanelForm.h, which probably needs a separate check. The build system's source lists should be checked to confirm they point at the new locations. The test's assertions stay as they are; the meaningful check is that everything still compiles and links and the existing tests pass.